With many metrics, the breakdown table is always as wide as its widest texts. When the box is narrower than that, the table scrolls sideways even when it would fit if row titles were cut shorter and long figure headers wrapped onto more lines. The table should first fit itself into the room the box has, without ever cutting figures. Only a table that still cannot fit should scroll, so the figures stay readable without side-scrolling whenever that is possible.

Right now setBreakdown gives the table its data and resizes it to its sizeHint. Then fitTable works out the width available inside the content margins and only decides whether the table is wider than that. If it is, the scroller gets room for a horizontal scroll bar. The table never learns how much room there is. Its natural width is the sum of its widest columns plus the gaps between them, so the overflow goes straight to scrolling. The table is now gaining a way to be told its room: it lays out again, shortening titles and then wrapping headers, and its sizeHint changes.

So fitTable has to pass the available width to the table first. Only after that should it resize the table to its new hint, which may now also be taller because headers wrap. The resize in setBreakdown becomes redundant and goes. fitTable already runs from resizeEvent, so the table lays out again whenever the box's width changes. I resize only when the size actually differs, to avoid needless relayouts. Tests should check three things: a narrow box cuts titles and wraps headers before it scrolls; figures are never cut; and the scroll bar's height is added only when the table still exceeds the available width.